The ConvertPhoto sweep test checks only that the number of files in the destination matches the outputs before they are committed. The hidden-name claim is never verified. The test should confirm that no output sits under its final name before its commit, and report any visible name that slips through.

Right now the test in OutputsOfOneSweepEqualThoseMadeOneByOne lists the destination directory after ConvertPhoto returns. It wraps a size comparison in EXPECT_TRUE and tags it with the message "staged under hidden names". That message claims more than the check does. If a staged file landed under its final DestPath, the count would still match and the test would pass. A failure would also print only a false boolean, not the two sizes.

I'll keep the listing from test::ListNames in a local vector and compare sizes with EXPECT_EQ so a mismatch shows both numbers. Then I'll require every name to start with a dot, streaming the name on failure. That pins down the real property: nothing is in place before Commit. Indexing name[0] assumes the names are non-empty, which a directory listing should guarantee. I'll move the message into a comment that states the invariant.